Today the hall server's main program can only serve or verify a recording. An operator has no way to hide an offending score from the hall of fame, or to restore it later, short of editing the database by hand. Verify also cannot check a recording against the seed of the ticket it was played for. The database password can only be given inside the URL, so it ends up on the command line. Operators need all three without touching the database directly.

At the moment main dispatches on HallOptions::Mode. It handles Help, Version and Verify without a Qt application. For Serve it builds a QCoreApplication, constructs Store with just the database string, and opens it. Verify passes only verifyFile. I am adding Hide and Unhide modes. Both go through the SQL layer, so they have to run after QCoreApplication exists, because Qt finds its SQL drivers through the application's plugin paths. I will return early into HideScore, passing whether this is a hide or an unhide, and it opens its own store. That means the switch falls to a default branch for everything other than Help, Version and Verify. Verify now passes options->file and options->ticketSeed, to match the renamed field and the new VerifyFile signature.

For the password, I read the file named by passwordFile through ReadPasswordFile and hand the result to Store. A read failure fills `why`, so I check `why` before calling Open. That way a missing password file is reported on the same stderr line, prefixed with the database, and exits 1. An empty path yields no password, and libpq probably falls back to PGPASSWORD or ~/.pgpass. The tests should pin down three things: an unreadable password file exits 1 before any connect, hide and unhide round-trip a score's visibility, and verify rejects a recording whose seed does not match the ticket.